Saving an order or an entry can end up stored twice, for example when the same save is retried, because nothing lets the database recognise a save it has already received. Orders (pedidos) and entries (entradas) need a per-save key that the database holds unique. Databases already in use at schema level 115 have no such key, so opening them must add it on its own. Orders saved before the upgrade get no key and must stay valid, and any number of rows without a key must still be allowed.

Today the tests expect pedidos to carry exactly three indexes, indice_pedidos, indice_pedidos_cod_cli and indice_pedidos_data, and nothing there detects a repeated save. I want a key column on both pedidos and entradas, backed by a unique index named after the table in the same indice_ style, so a second insert with a key already used fails with db::Error. The database must reject the repeat itself. A check in application code would still let two concurrent saves pass. So the schema level goes up, the fresh schema gets the column and the index, and the startup upgrade path in startup::openDatabase gets a step that adds both to a database at level 115 and then records the new level in geral.versao.

For rows that already exist I leave the key null and do not backfill. There is no real save identity to recover for old orders, and made-up values would only look like keys. That choice depends on the unique index allowing many nulls. I expect it does, but I want the test to prove it, not assume it. Inserting a second null row next to the migrated one must succeed. The index belongs to the upgrade step as well as the fresh schema. Otherwise upgraded databases would silently lack the protection.

In the tests, the expected index list for pedidos now includes the new key index in sorted position. The new upgrade test builds a current database and inserts one order. It drops the key column from both tables, sets versao back to 115, resets the session's database handle and reopens. It should then check that the outcome is Opened, that versao equals schema::Level, that the old order has a null key, and that each table has the column and its index. Last, a keyed row and a second null row must insert, and reusing the same key must throw db::Error.